The trace plot window stalls when the trace image is large. For an image of N = 1024 and H = 4000, one refresh can copy and recolour a huge number of cells in a single go, and changing the colour scale or the floor recolours the whole image at once. The window freezes while that happens. I want that work split into bounded steps, each well within the window's budget for a stall even on a busy machine, with the plot redrawn once the whole change is in place. The profile and axis plots should keep working as they do now.

Today TraceView already copies the result state's image in holds of rowsPerLock rows. Drawing is still done all at once. Refresh calls Draw whenever Copy reports a change or the inputs changed. Draw keeps a set of colour maps, one per rowsPerBand rows, built by MakeBands, and tracks cellsValid_, cellsDb_ and dirtyRows_ to decide which rows to rewrite. The scale combo box and the floor spin box also call Draw directly. Nothing limits how much one call does, so a large image or a change of scale makes one call recolour everything.

I will move the cell bookkeeping into a class of its own, TraceCells, which owns the colour maps and fills them a bounded amount at a time. The view holds it through a unique_ptr with a forward declaration, so the destructor has to be defined where TraceCells is complete. I will bound each step by samples rather than rows, using samplesPerStep, because a row's cost grows with N. With the bookkeeping in TraceCells, the band members give way to cells_, and the cell-state and dirty-row members give way to a single outdated_ flag. Draw returns whether it finished, and Refresh returns true only when both copying and drawing are done. The view calls replot only after the last step.

That return value has to go into PlotView::Refresh itself, so ProfileView and AxisView change their signatures too and simply return true. PlotWindow needs a single-shot step timer: Continue runs one step and re-arms the timer if work is left, and Refresh loops until everything is done. The scale and floor controls must no longer draw directly. Through Outdate they mark the view out of date and emit a WorkLeft signal, which starts the step timer. Hiding the window should stop the step timer as well.

A test should check several things. Refresh returns false on a large image and reaches true after a finite number of calls. The cells it ends with match what drawing in one go would give. A change of scale or floor, or a reset, in the middle of a partial draw still ends with the new colouring. A small image finishes in one step.